Bulk transfers through the TCP stream cost too many calls and wake-ups per byte. Every layer above the socket is handed data in pieces of at most 64 KiB, so it does its work many times over. Also, each read loop holds a large stack buffer. Throughput on bulk downloads and uploads should improve without adding per-connection memory while a connection is idle.

Today readSome() recv()s into a 64 KiB stack array for up to eight rounds and hands each piece to OnStreamData. It keeps looping even when a recv returns less than the buffer, so a drained socket costs an extra call before EAGAIN. I want larger reads, and I'll use one static thread_local vector per loop thread, sized by a new kReadSize of 256 KiB. I won't give each connection its own heap buffer, because that would pin memory on idle connections. I also won't enlarge the stack array, since a quarter megabyte on the stack is not something I want.

Sharing the buffer works only if every handler consumes or copies its span before returning. The frame reader appends into its own buffer, which fits, but the other handlers probably need a look. Rounds drop to four, which still allows about a megabyte per event. A short read returns early because the socket is drained. A test should stream a known pattern much larger than 256 KiB and check that it arrives intact.